When a file is programmed into a chip whose calibration word sits in configuration space, two things go wrong. The calibration word the file carries is dropped without a word, and the user never learns that the chip kept its own. Restoring the file image also loses the second configuration word. The user should be told when a file's calibration word is not written, and the file's second configuration word should come through intact.

Right now restoreFileImage copies the file's data, ids and config back into form.buffer, and on calibration-preserved chips it restores the last program word. It leaves config2 alone. So on a chip with two configuration words, whatever the erase and programming steps leave in form.buffer.config2 wins over the file's value, and the second word the file asked for is probably lost. The fix is to copy config2 along with config. On one-word chips that field is probably just unused, so copying it should do no harm.

For the calibration word, the loader already keeps a file's word at calibrationWordAt apart in buffer.fileCalibration and never writes it. Nothing tells the user, though. I'll add a small helper in the anonymous namespace. It returns early when calibrationWordAt is 0 or fileCalibration is empty. Otherwise it shows an information message box naming the word and the address with hex4 (hence the model/hex_text.h include). programChip calls it once the hard check and the code-protection question have passed, and before the buffer is snapshotted into file. That way a refused or failed start stays silent, and the note appears once per programming run and not once per step. I'd rather not refuse or overwrite anything, because keeping the chip's own calibration is the right outcome; the message only explains it. Tests should check that own_calibration.hex on such a chip loads the word into fileCalibration and leaves program[top] untouched, and that config2 is filled on two-word chips.